The tests for the safe file move keep their own little helper for reading a file's bytes, and other test files carry near-copies of the same helper. The suite also has separate test functions for cases that another test already sets up almost entirely, so it runs and reads longer than it needs to. I want the duplicated reading helper gone in favour of the shared test support, and the "a taken name is refused" checks folded into the existing refusal test. No behaviour already pinned down about copying across file systems should be lost.

Today the test file defines a file-local `read(path)` in its anonymous namespace. It opens the file and returns its bytes, or the literal "<missing>" when the file cannot be opened. Every content check goes through it. The shared test support already offers `TestSupport::writeFile`, and a matching `TestSupport::readFile` is what the other test files are moving to. The reassignment-record tests, for example, now wrap it in `QString::fromUtf8`. Keeping a private copy here means two ways to read a file in one test binary, so I'll switch every call to `TestSupport::readFile` and delete the local helper.

One thing needs a look first: what `TestSupport::readFile` returns for a missing file. The old helper's "<missing>" sentinel could never equal "photo", "mine" or "theirs". If the shared one returns an empty array, that is still fine, because none of the comparisons here expect empty content. A missing file will still fail loudly.

Next is redundancy. `copyAcrossRefusesATakenName` writes "mine" in the source folder and "theirs" under the same name in the target. It then checks that `copyAcrossFileSystems` refuses, both files keep their contents, and the target folder holds only that one name. The data-driven refusal test for `moveIntoFolder` already builds exactly that situation in its "taken" row, with `a.jpg` holding "mine" and "theirs". So I'll run `copyAcrossFileSystems(source, fTo + "/a.jpg")` inside that branch, right after the existing checks. It must not report `moved`, the source must still read "mine", the target must still read "theirs", and `everything(fTo)` must be exactly `{"a.jpg"}`, so no temporary copy is left next to it. That keeps every assertion the standalone test made, without a second fixture. A short comment will say the cross-file-system copy refuses the taken name too.

The order matters here. The copy call has to come after `moveIntoFolder` has already been refused. Otherwise the `moveIntoFolder` result would no longer be what the row checks. Running the copy second also shows that the two refusals together leave both files untouched.

`renameRefusesATakenName` goes as well. It called `renameWithoutReplacing` directly and checked `errno == EEXIST`. The "taken" row probably reaches that same primitive through `moveIntoFolder` and already checks that neither file changes. What disappears is the direct check of the errno value. I accept that in exchange for not pinning an internal detail, though I should confirm nothing else relies on that code path being tested in isolation. With that test gone, nothing here uses `errno`, so `<cerrno>` can go. `<sys/stat.h>` and `<unistd.h>` stay, since the permission checks still use `::stat` and `::chmod`.

The remaining tests change only in how they read content. The same-file-system move still checks "photo" at the destination and an empty source folder. The cross-file-system copy still checks bytes, modification time, the 0640 mode and that only `b.jpg` remains. The take-back case still checks that the source keeps "mine" and the target folder is empty. The `moveIntoFolder` fallback still checks "across" and that only `e.jpg` is left. After this, the suite should show each refusal leaving both sides byte-identical with no stray files, using one shared reader.